The status bar only shows the caret, modified, insert-mode and message panels. Users cannot see a document's code page or line-break style. They also cannot tell that a file has been written to disk for preview but not yet saved. Closing without saving restores the old contents. The status bar should show all three.

Today the window holds four labels in m_panels, and statusPanelText answers only for indices 0–3, returning an empty string otherwise. I am adding three labels of their own instead of widening the array. The "written for preview" indicator is shown and hidden rather than just given empty text. The encoding and line-break panels belong at the right as permanent widgets, while the written indicator sits before the stretching message panel. A flat loop over one array would handle none of that well. To keep tests and other callers on the same accessor, statusPanelText gains the indices 4, 5 and 6 through a small enum. The written panel reports an empty string while it is hidden.

updateStatus has to clear all three when there is no editor. With an editor it fills them from the editor's writtenSinceBak flag, its encoding and BOM, and its line breaks. Each label's minimum width should fit its longest text. While I am in this area, the caret panel's sizing string widens to six-digit line numbers. A test should pin down the panel texts with and without a document, and check that the written text is empty until the file differs from its bak copy.